When the user folder cannot be created, for example because a plain file sits where it should be, saving a picture set first draws and encodes every card at two sizes and only then reports that the folder could not be made. The player waits for nothing. That problem should be found and reported straight away.

Today `writeSet` checks the set, then draws small and large cards with `drawCards`, encodes them into GIFs and collects the `files` list. Only after all that does it call `std::filesystem::create_directories` on `userRoot` and return a `Text::FolderNotCreated` problem on failure. The order comes from the comment "everything that can fail without touching the disk comes first", which treats making the root folder like touching the set itself. It is not like that. Making `userRoot` does not disturb any existing set, and `create_directories` succeeds quietly when the folder already exists. So I move that step right after `checkSet`. The rule becomes: nothing happens to the set's own `img<slot>` folder until every step that can fail has passed. `removeLeftovers` and the rename beside the target stay where they are.

One edge case: if encoding fails after this, an empty user folder may be left behind. That is harmless. Tests need to pin down two things. A file in the way still gives `FolderNotCreated` and stays as it was. A failed write still leaves the old set's files byte for byte. I will seed old sets in the tests by writing files directly rather than through `writeSet`, so those tests do not depend on the function they check.